When a row chosen in an atom list is acted on after the model has changed, for example after a rename, the row can still point at an atom by kind and position. The edit then lands on the wrong atom. A row whose atom no longer carries its label should be treated as naming nothing.

Today atomOf reads the row's kind and index from columns 1 and 2. It checks that the kind is the non-H or hydrogen kind and that the index lies between 1 and the matching count, and if so it returns the reference. The label in row[0] is never looked at. If the atom at that place has been renamed or replaced since the list was built, the stale row still resolves, and actions such as the population edit behind Button4Click act on it silently. The fix is to look up the label at that place in NonHLabel or HLabel, using at() to convert the 1-based index, and return the blank reference unless the trimmed label equals row[0]. Comparing labels is cheap, and it is the one thing that shows the row still describes the current atom.

The edge cases come after the bounds check: the label lookup happens only for an index already in range, and a genuinely blank row still falls out earlier through the size check. I trim the model's label because the row probably holds a trimmed label. That is worth confirming where the lists are built. The test should rename one listed atom before the edit, restore the name afterwards, and assert that its value is unchanged while the other selected atoms are still updated.